A league bot's version is decided by its command alone. When a bot's files change, for example new weights in its own folder, the league keeps treating it as the same version. Its old matches and ratings then get mixed with results from different code. A change to the content of a bot's own folder should count as a new version, just like a new command, and should get its own matches and standings. When a league run starts, it should also log which bots got new versions, so users can see why new matches were planned.

Today `League::syncBots` asks `m_bots.versionFor` for a version using the name, command and dir, so the identity of a version is (bot, command) and nothing else. That is the root of the problem: editing files in a bot's folder without touching its command cannot produce a new version. I want the identity to also include a digest of the folder's content. That means `versionFor` needs a digest argument, and it should report whether it created a fresh row so I can collect "name (vN)" strings for versions above 1. Those strings go into a new `LeagueProgress::changed` field, and `LeagueCommand::play` logs them as "New versions: …". The schema needs a migration too. The bot_versions table gets a digest column and a unique key over (bot_id, command, digest). SQLite has to rebuild the table for that, so per-dialect statements are needed. `importRecord` passes an empty digest.

The digest is computed in a `digestOf` helper that caches results in `m_digests` per folder. A bot listed twice in the config, or a repeated schedule() call, then reads the folder only once per League. There are edge cases. An empty dir, or a dir equal to `config.folder`, must give an empty digest, because the league's own folder holds the database and logs and changes after every match. Without that rule every run would mint a new version. A folder that cannot be read gets an empty digest rather than failing scheduling; the jail reports the problem when the bot starts. Existing rows migrate with digest '', so bots that run from no folder keep their versions.

For the test, I'll extend the growing-league scenario. First g moves into "gdir" with a weights file. Then that file changes. Each step must produce a new version, must log "New versions: g (v", and must add the expected number of sampled matches.